When a record from another system is exported to XML (Huffman coding, differences, reference beats, bimodal compression), the export does not show the real decoded samples, because the reader cannot undo those encodings. The XML export of such a record should show its decoded samples. It should be the same document we get when the record is first converted to an uncompressed record and then exported.

Today the XML exporter reads Sections 3, 5 and 6 straight through the reader, both in ReadRecord and in AppendChannels. For an encoded record that yields lead definitions and sample data the reader has not decoded. The converter already decodes such records properly in FillSamples. It builds Section 3 with every lead that has rhythm samples starting at sample 1, clears the reference beat flag and picks a storage multiplier. Writing a second copy of that logic in the exporter would let the two drift apart. So I'll move the body of FillSamples into a shared StoreDecodedSamples that reports its reason through a `why` string, and call it from the converter and from both exporter paths.

The exporter first decodes the raw bytes. It only takes over when the decode succeeds and the record is not Uncompressed(), so plain records keep the reader's path unchanged. In AppendChannels I also have to fix the loaded-section bits and the presence flags. Section 5 is set or cleared depending on whether a median got stored. The test should export an encoded record and its conversion and require byte-identical XML. It should also check that the values element carries multiplier 2500, interval 2000 and difference 0, so that a trivially equal but wrong pair of documents fails.